The quick probe that lists files currently only reads container metadata. Because of that, it accepts files that will never convert. A video with no sound stream is listed with zero channels and rate, and it fails later. The probe should add a file only when a decoder actually gives sound from it. It should still show the container's stated properties. The check must also stay cheap: a large file that only appears to hold audio must not make the probe decode far into the file looking for sound.

Today AudioStreamDecoder::Open decodes up to the first audio frame to learn the delivered layout. State::Feed keeps calling av_read_frame until it has sent a packet to the codec or the stream ends. If I make the probe open through the decoder, that loop could run through an entire large file when the file has an audio stream that never yields a frame. The decoder needs an optional bound: after a given number of packets without sound, Open should treat the stream as silent and return false.

I'll add a firstSoundWithin argument to Open, with a default of 0, which means no limit. That keeps every existing caller unchanged. State gets a packetLimit and a packetsFed count. In Feed, once the limit is reached I take the same path as an AVERROR_EOF read, instead of calling av_read_frame. That reuses the existing drain handling. The decoder still hands out any frames it holds, and readFailed stays false, because EOF is excluded from it. I count a packet only after it is sent to the codec. Packets skipped in the loop before that send then don't use up the budget. Probably these are the other streams' packets, so a video-heavy file is not cut off early; that still needs a check.

Open sets the limit just before the first-frame loop and resets it to 0 once that loop succeeds, so the rest of the stream is read to its end. A failure calls Close, so the limit is never left on a live decoder. The probe then switches from a bare MediaFile to the decoder, passing its own packet constant. It prefers the container's channels and rate and falls back to the decoder's. Tests should pin that a soundless video is refused with zero properties. A video with Vorbis sound should be listed at 32000 Hz, 2 channels, and 2 seconds.